The table-driven test that checks every type byte maps to the right value alternative and dump line declares a fresh logger and logger-factory lambda on every row. It then declares them again for the convert-all-types section. The duplication makes the test noisier than it needs to be. I want one logger and one factory shared across the whole test, with the test's behaviour and coverage unchanged.

Today each loop iteration constructs its own recording_logger. It passes an inline lambda wrapping detail::stream_logger(logger) to value_from_variable and stores the result in a temporary before comparing it to r.value. After the loop, a second recording_logger and a named make lambda are declared for the opaque-float checks. So the same pair of objects is written twice with slightly different spelling. I'll hoist a single logger and make above the loop and use make everywhere.

The catch is that sharing the logger means entries would accumulate across rows. The per-row EXPECT_EQ on logger.entries assumes a clean slate. So I clear logger.entries at the start of each row, and again before the convert-all-types section, so its later entry checks still see only their own output.

The intermediate value variable no longer earns its keep, so I compare the call's result to r.value directly.

This is a pure test refactor: the expectations per row and for the opaque case stay the same. The thing to watch is that no row's check can pass or fail because of leftovers from an earlier row.